When a form is loaded, it is centred on the screen by the size of its client area alone, and the window manager's frame is not counted. A fixed-size window that just fits with its frame therefore asks for a spot where its title bar or bottom edge sits off screen. An example is a 635 × 595 transcript window on an 800 × 600 screen. The window then has to be moved back after it is framed. Loaded forms should be placed whole and centred with their frame counted from the start, and they should keep their designed size.

Right now the form registry has its own local centra helper. It takes the window's screen, or the primary screen, and centres the bare widget size in the available geometry. It does this before Form_Load, and again after it if Load resized the window without moving it. Because the move places the frame's corner, not the client area's, a frame that is not counted pushes the window down and right by half the frame size. When there is little vertical slack, part of the frame ends up off screen.

The window-helper code already knows about frames. molduraPrevista estimates the frame a window will get, and cabeNaTela and rolaSeMaior each do their own frame-aware centring. Rather than teach the registry about frames, I'll add centraNaTela there: it centres the window on the area with the predicted frame counted, and does nothing if the area is empty. The centring arithmetic that all three places repeat moves into one helper, so the existing callers share it. The registry then drops its local helper along with the QScreen and QGuiApplication includes, and calls centraNaTela in both places. A test should load a nearly-full fixed dialog and check three things. Before showing, its requested position plus the offscreen frame should lie inside the area. After showing, its frame geometry should fit and be centred. It should keep its size and get no scroll area.